The lock-file mechanism that marks a running program is tied to program registration. Each run creates a file in the "uruchomione/" folder, keeps it locked while the program runs, and later scans find crashed owners by their free locks. I want this "held while the owner runs" marker available for other folders and other kinds of owner, with a way to list a folder's markers and tell live ones from dead ones. The listing of other running programs of the suite must behave exactly as it does now: stale files are cleared and live ones are described.

Today `ZgloszenieProgramu` does everything in its constructor. It creates the folder and opens a "<pid>-<random>.tmp" file with O_EXCL. It takes an exclusive non-blocking flock, writes the `Tresc(opis)` text, and renames the file to ".lock". Its destructor unlinks the file and closes the descriptor. On the reading side, `InneProgramyPakietu` walks the folder itself. For each ".lock" file it tries to flock it: if the lock succeeds, nobody owns the file, so it is unlinked. Otherwise `CzytajFd` reads in 1024-byte chunks until the text reaches the cap, and the text goes to `ZTresci`. Both halves are written inline for one folder and one purpose, so nothing else can reuse them.

I want to split the writing half into its own small owner type that holds the fd and path. It gets a method that takes a folder and a content string and reports success with a bool. It gets a release method that unlinks and closes, and the destructor calls that release. The reading half becomes a free function that returns, for every ".lock" file in a folder, its path, the text read from it, and whether its owner still holds it. `ZgloszenieProgramu` keeps its public shape, including `Aktywne()`, but only holds a member of the new type. Its constructor calls the new method with `FolderBlokad()`'s path and `Tresc(opis)`, and its own destructor can go. `CzytajFd` disappears because the enumeration reads the text itself. The header needs `<filesystem>` for the path members.

I could instead make `ZgloszenieProgramu` generic by giving it a folder parameter. But it takes an `OpisProgramu`, and its meaning is "this program of the suite is running", while the lock logic does not care what the text contains. Keeping the text opaque is what lets other owners use it.

There are some edge cases. The take method calls release first, so a second call cannot leak the old descriptor. Release resets `fd_` to -1 and clears the path, so calling it explicitly and then again from the destructor is harmless. The enumeration now reads the text of every file, stale or not, which is a little extra work for crashed files but keeps the function simple. It probes the lock and then closes the fd before the caller decides anything. For a free file that means the stale removal happens with `fs::remove` after the probe lock is gone, not while holding it as now. That should still be fine, because an owner locks its file before renaming it to ".lock". A free ".lock" file therefore belongs to nobody and cannot be revived under the same name. The directory walk should use `increment(ec)` so a read error ends the loop instead of throwing out of a range-for. A missing folder simply yields an empty list. The read loop keeps the 16384 condition exactly as before.

The callers of `ZglosTenProgram` and `Aktywne()` should not notice anything. Anything outside this file that touched the old private members would need a look, though being private, probably nothing does.

A test should work in a temporary folder. It takes a lock and checks that the enumeration reports it as held, with the exact text. It then releases the lock and checks that the file is gone. It writes a plain unlocked ".lock" file and checks it is reported as not held. It checks that ".tmp" and other extensions are skipped and that a missing folder gives no entries. It calls take twice and checks that only the second file remains. Finally it checks that `InneProgramyPakietu` still removes a stale file.